In the instruction table dialog, switching the interface language while the port is open makes the state label and the open/close button show closed-port texts again. They should keep showing the real connection state after a language change. The port and baud selectors should also follow that state, so the user cannot change them on an open port.

Today `updateConnectState` hands `PortChoice::showConnectState` only the `labConnectState` label, the `btnOpenClose` button and the `connected` flag. `retranslate` calls `ui->retranslateUi(this)`, which puts back the form's designed texts. Those are the texts of a closed port, and `retranslate` never restores the state afterwards. So with an open port, a language switch leaves the label and button saying the port is closed, and the button text probably no longer matches what a click does. The fix is to call `updateConnectState()` inside `retranslate`, after the form texts are reset, so the state's texts go on top. I will add a short comment saying that ordering is intended.

I also want `portCombox` and `baudCombox` to follow the connection state. That way the port settings cannot be edited while connected, and the controls that show the state are all set from one place. This probably means `showConnectState` takes two more parameters. Other callers of it, and the function itself, still need a look. A test should switch the language while connected and check the label text, the button text and whether the combos are enabled. It should do the same while disconnected.